When a dialog real-number field gets a nonzero value smaller in magnitude than the stored real format can hold, the program quietly turns it into 0. That changes what the user typed, and a top coefficient can vanish. Such input should be refused with a clear error message instead.

Today `Tqxdialog::readReal` parses the text with `strToReal` and then checks only the caller's `min`/`max` bounds. The program keeps values in the `real6` format. A value that is nonzero but below `real6::minValue()` in magnitude therefore passes both checks and is later stored as 0. The same gap exists in `readReal6` in the entry dialogs. `strToReal` itself currently returns 0 for exponents too small for long double, and that is changing to a rejection, so those texts will already fail.

Values that are representable as long double but below the real6 minimum still need their own check. I reject them when `v != 0 && fabs(v) < real6::minValue()`. Exact zero stays allowed. The check runs before the range check and sets `errorText` with the value and the limit. Tests should confirm that a value just below the minimum is rejected, that the minimum itself and 0 are accepted, and that negative tiny values are rejected too.